The wobble stage costs more CPU than it should for what it does. It checks the sample rate and advances the phase through a call on every frame. It rebuilds the bend exponent for each group of four frames even when the wobble amount does not change across a run. It also walks the left and right delay lines one after the other, even though in stereo they usually sit at the same position and use the same delay. I want the stage cheaper per block, with output identical to today's for mono and stereo, steady and changing wobble, and sample-rate changes.

Today processBlock works in runs of 64 frames. For each frame in a run it calls stepPhase, which compares the sample rate with phaseRate, recomputes phaseStep if it changed, then advances and wraps phase. It then stores the result into phases. When any frame in the run has wobble, it builds an exponents array for every group of four frames by evaluating 1 − 0.25·w in double for each lane, then calls bentCosine and turns the cosines into delays. Finally it calls runLine once for each of at most two channels. Each call loads that line's indices and delay, walks the whole run, and stores them back.

Most of this work repeats itself. The sample rate cannot change inside a block, so I will split the rate check into its own updatePhaseStep, call it once at the top of processBlock, and leave stepPhase as that check plus the advance. Inside the run I will step a local copy of phase by a local copy of phaseStep and write it back once after the loop. The wrap must stay exactly "if above 1, subtract 1", so the phases stay bit-identical to per-frame stepping. Phase still advances when numChannels is zero or less, because the write-back happens before that early continue.

In the same loop I will track whether every wobble value in the run equals the first. If so, one exponent for w[0] serves every group of four, and only a varying run keeps building per-lane exponents. For the per-lane path I will reuse the same exponent helper and take its first lane, so both paths round identically. I still need to check that this helper gives exactly what the old double-precision expression gave. A steady wobble of zero never reaches this code, because the existing no-wobble check already skips it.

For the lines, I considered vectorising runLine across frames, but the write-then-read order through the ring makes that awkward. In stereo the two channels use the same delays, so when both lines share a writeIndex every read index, neighbour index and fraction is the same. A runLinePair method can compute these once and apply them to both buffers. At the end it stores the same write index, read index and last delay into both lines. I will use it only when there are at least two channels, the write indices match and both buffers are non-null. Otherwise the code falls back to per-line runLine, which covers mono, an unallocated line, and lines that have drifted apart. Once they drift, for example after mono blocks advance only line 0, the pair path stays unused until the indices meet again. That is correct, just slower.

runLinePair has to match runLine sample for sample. With zero delay it passes the input straight through. When the delay is below one and the read position falls on the write slot, it takes the current input instead of the stale slot. It interpolates between the read slot and the one before it with weights 1 − f and f. I will make it store a non-finite input as silence, and I still need to check whether runLine's write does the same. If not, stereo and mono would handle such a sample differently, and the two must agree.

The header needs declarations for updatePhaseStep and runLinePair. runLinePair is a member rather than static because it reaches lines itself. A test should run identical input through the pair path and through separate per-line calls and require bit-equal output and equal line state afterwards. It should check that phase after a block equals per-frame stepping, including across a sample-rate change between blocks. It should also cover runs with steady and with varying wobble, a partial final run, mono input, and stereo lines whose indices differ.